The end-to-end test helpers are duplicated. File reading, process running and file-writing helpers are copied across several test files and harness sources, and the copies have drifted apart. The tests should share one common set of helpers so their behaviour stays consistent and maintenance happens in one place.

This test reads the settings file through the harness's `readBytes` in several places. It compares it with the original bytes after the load, and polls with `waitUntil` until the bytes equal `afterMoveToCopy` after the click on "Copy". Other tests keep their own private copies of helpers. One example is a local `writeFile` and fake file manager installer. Another is a hand-rolled wait-and-read block in `Session::tool` whose timeout message differs from the one in `run`. The fix is to move these into one shared helper layer. `readBytes` becomes `bytesOf` there, and process completion goes through a common routine, probably `harness::complete`.

In this file the change only renames the call sites. The assertions and the 5000/50 ms polling stay the same, so the test still checks that the file is unchanged on load and rewritten in its own encoding after the click. Renaming instead of keeping an alias avoids two names for the same thing. Every other user of `readBytes` and `gb18030` still needs a look so the build stays consistent.